In the cover-picture test, each entry in the pictures array is a string of ImageMagick arguments, but the loop calls it "spec" and nothing says that its last word is the picture file it creates. A reader has to work this out. Make the test's intent clear without changing its behaviour.

The test loops over two strings. Each one is handed to "convert" after a cd into the temp directory. The file name is taken as everything after the last space, and that name then builds the tagged MP3 path and the lame --ti argument. The local is called "spec", which says nothing about what the string holds. Nothing records the rule that the last word has to be the output file, yet the rfind(' ') split depends on it. Someone adding a picture could break that rule and not notice.

I'll rename the variable to "arguments", since that is what it is when it goes to convert. I'll also add a comment above the array saying each entry is ImageMagick's arguments, with the last one naming the picture. A struct with separate fields would also work, but it is heavier than this small test needs. Behaviour stays the same, so no new test is needed, and the existing one should still pass unchanged.